When the equilibria table in the analysis window has been scrolled away from its first row or column and the user clicks Calcular again without changing anything, the table stays where it was. Recomputing with new coefficients already brings the table back to its start, but recomputing the same system does not, so the same action behaves differently depending on whether the inputs changed. Every recomputation should show the table from its first row and first column, so the user always sees the top of the results after pressing Calcular.

Today `AnalysisWindow::showSystem` ends by fitting the table to its rows, calling `scrollToTop` and setting the horizontal scroll bar to 0. So a recomputation that goes through `showSystem` resets the view. But `AnalysisLayer::recomputed` compares the model's coefficients and `dt` with the stored `system_`. When neither has changed, it returns at once, before anything reaches the window. Pressing Calcular on an unchanged system therefore leaves the table scrolled wherever the user left it.

I don't want to drop the early return and re-run `analyse` just to get the scroll reset. The early exit exists to skip redundant work, and the branches after it that depend on `newCoefficients` and `newStep` probably do more than refresh the table. Instead I'll move the two scroll lines out of `showSystem` into a public `showTableFromStart`, declared in the header with a short comment. `showSystem` calls it where those lines were, so its behaviour stays the same. In the unchanged branch of `recomputed`, I call it on `analysisWindow_` only when that window exists. If the window has never been opened, there is nothing to scroll.

The existing test in `equilibriaTableShowsEveryRow` covers the wrong path. It opens the window, narrows it to 260 pixels and scrolls right, then changes the coefficients and clicks Calcular. That goes through `showSystem`. I'll restructure it: set the coefficients, click Calcular, open the window and keep the check that every cell fits. Then I force scrolling in a way that doesn't depend on the data. I widen column 2 to 2000 and fix the table's height to the header plus one row. After that I assert both scroll bars have a maximum above 0, so the test cannot pass vacuously. Using `horizontalHeader()` means the test file needs `QHeaderView` included.

The test then moves both bars to their maximum and clicks Calcular again with the same model. It should pin down that the horizontal and vertical values are both back at 0. That exercises exactly the early-return path. It also covers the vertical reset, which the narrow-window setup never scrolled away from.